The HTTP answer reader is meant to accept and reject response heads the way libcurl does, but it drifts from libcurl in a few places. A field line whose only colon comes after a CR is accepted. A folded line is accepted even when no field has come before it anywhere in the fetch. Chunked trailer lines are only checked for length, so lines with no colon or with a NUL byte get through. These cases should fail like libcurl's, and the state must carry across redirects, because libcurl keeps it per fetch.

Today `HeadLine` fails a line with "Header without colon" unless it has a colon somewhere or starts with a blank past the first field (`lines_ > 2`). The colon can sit after a CR, though libcurl keeps a field line only up to its first CR. A folded line is judged only by its place in the current head, yet libcurl's store of fields is per fetch: after a redirect, a folded line is fine if an earlier head had a field and wrong if none has. The trailer path in `Chunks` checks only the `kTrailerBuffer` bound, so trailer lines are never held to the field-line rules.

Since the fetch already threads a `std::size_t& head_bytes` through `PlainGet`, `Exchange` and `AnswerReader`, I'll widen that into one per-fetch `HeadTally` holding the byte count and whether any field or trailer line has been read. A second reference parameter would work too, but one struct keeps the signatures stable if more such state turns up. For a non-folded field line, the colon must come before the first CR; `substr(0, npos)` covers a line with no CR. A folded first field still fails without a colon. A folded line then needs `tally_.any_field`, failing with "Folded header line with no header before it". Trailer lines get a `TrailerLineEnds` check that takes over the buffer bound and fails on a NUL, on a missing colon, or on a fold with no earlier field. `Chunks` must record the first byte, colon and NUL as bytes arrive, and clear them per line.

Tests should cover a colon found only after a CR, a folded first field with no field earlier in the fetch, and a folded line after a redirect whose first head had fields (accepted). For trailers they should cover a line without a colon, a line with a NUL, and a line too long for the buffer, checking the exact messages.